In an unoptimised build, has_prefix uses std::string_view::starts_with. That path keeps a range check and a call into the C++ runtime, which this code would rather not depend on. I want the prefix test done without that runtime call, with the same result as before.

Right now has_prefix just returns w.starts_with(prefix). starts_with goes through substr, and substr range-checks its position. An optimising compiler drops that check because the position is always zero. An unoptimised build keeps it, and with it a call into the C++ runtime for the out-of-range case. So a debug build of this word-parsing file takes a dependency the optimised one doesn't, which is probably unwanted where this code is linked.

I'll compare the lengths first, then run memcmp over prefix.size() bytes, so nothing can throw and nothing is pulled in from the runtime. That needs <string.h>, and a short comment so nobody "simplifies" it back to starts_with. Edge cases: an empty prefix matches any word, including an empty one. A prefix longer than the word fails before memcmp reads past the end. memcmp with a zero length is fine. Existing tests of the prefix matching should still pass unchanged. It's worth checking that a debug build's object no longer references the runtime's range-error routine.